Potentials from the remote electrodes C2 and P2, which lie off the survey line, come out wrong. Two things cause it. The transform uses the requested remote x rather than where the electrodes actually sit on the mesh, which differs when a survey electrode's node had to be avoided. It also ignores how coarse the mesh is around them, so rounding noise at high wavenumbers gets amplified. The remote-electrode corrections should match a homogeneous earth closely and stay stable far from the line.

Today the remote electrodes keep only the requested positions (c2_x, c2_y, p2_x, p2_y) and their nodes and weights. transform_remote_values measures each 3-D distance from the requested x, with no floor for an electrode sitting right at the remote. It also gives no sign of how wide the mesh is near either end. When a remote electrode's node is moved off a survey electrode's node, the distance is off. Far from the line the mesh grows coarse, so the high-k samples are only rounding noise. A ratio-to-K0 transform magnifies that noise badly.

I will record on the struct where each remote electrode actually stands: its nodes' x, measured from the first electrode and blended by the weights. I will also record the widest node spacing next to those nodes. transform_remote_values then takes the electrode node spacing, node_spacing, as an extra argument. It passes the section-plane distance, the strike offset and a per-point spacing to the ratio rule, strike_point_potentials, instead of a bare 3-D distance. The distance is floored at a quarter of node_spacing. The spacing is the wider of node_spacing and the remote's own spacing, so the cutoff on samples follows the coarser side. Every caller of transform_remote_values needs the new argument, and the header comment has to describe the new rule. A test should check C2/P2 values against a homogeneous-earth analytic result for a remote electrode whose node was shifted. It should also check one placed far off the line, with no blow-up.